The live-timing web page needs a TCP port that the operator can set, and a way to turn the page off. Today no preference covers it. The wanted behaviour is a stored setting that defaults to 8080 and accepts any port from 0 to 65535, where 0 switches the page off. Any value that is not a valid port should fall back to the default, so a bad entry cannot take the page down.

The preferences reader takes every key in start-up order, from club_name through dec_num, then use_darktr and then rmonitor_charset. An empty value or a non-number keeps the field's default. No key exists for the web page's port yet. I am adding web_port as the last key read and keeping it in a webPort field that defaults to 8080. It goes through the same bounded number reader as the other numeric keys, with the range 0 to 65535, so an out-of-range value or text keeps 8080. I am not storing 0 as the default, because the page should be on unless someone switches it off.

The settings form needs a numeric field that refuses values outside the range with an error. The program core should probably let tests override the port. In this test file, the key-order test needs web_port appended after rmonitor_charset. A new test should cover the parsed values: empty gives 8080, 8081 is kept, 0 means off, and 65535 is kept. The boundary value 65536, the value -1 and non-numeric text should all fall back to 8080.